When a line typed in an element sheet takes the element away, for example by deleting its surfaces or leaving no glass between them, the sheet is left open and tries to redraw something that no longer exists. The same happens when a sheet over it removes the element: returning to the element sheet shows a blank page. The user should be told plainly that the element is gone, and the sheet should close. The change the line made must stay.

Today `element_sheets_typed` runs the line through `run_with_element_current`. It returns early on a non-zero rc or when the level has outlived the lens, and otherwise calls `sheet_rewrite`. Nothing checks whether the element the sheets describe still exists at `element_sheets_state().surface`. `print_element_sheet` only returns early when `element()` is null, so the page stays blank with no explanation. A surface can also still be there without starting an element. I'll add a small predicate that requires both a non-null `element()` and `is_element_start` on the stored surface, and use it in both places. When printing finds the element gone, it prints a `kMsgElementSheetGone` line with the surface number in place of an empty page.

In the typed handler, the check has to come before the `rc != 0` return. A line that deleted the surfaces might well report an error and still have made its change, and I want the sheets to go either way. When the element is gone I show the message box and call `end_command_level`, not escape. The line's change should stand rather than be undone as on Cancel. The lens-outlived check stays first, because then the level is already gone. The defaults sheet doesn't depend on an element, so it is exempt; I compare `&kit` with `&st.defaults`. A test should delete an element's surfaces from its sheet and check three things: the message appears, the level ends, and the deletion persists. It should also check that returning to the sheet after another sheet removed the element shows the "gone" text.